Camera-drag tests check the chosen drag mode against bare integers (0, 1, 2), so a reader has to know which number means orbit, pan or zoom. The expectations should name the mode so the tests read clearly and stay correct if the encoding changes.

The StepOne test TheRightButtonZoomsOrPansButNeverOrbits keeps a table of cases. Each case is an x position, mouse flags and an expected drag mode stored as an int: 2 at x 950, and 1 at x 100 with or without MK_CONTROL. The Commands test BeginCameraDragChoosesByPositionAndCtrl does the same. It leans on comments such as "orbit", "pan" and "right tenth: zoom" to explain what 0, 1 and 2 mean. Those numbers are magic. If the viewer's mode values are reordered, the tests silently compare against the wrong meaning.

I'll type the field as Tamb::GLViewer::DragMode and use Orbit, Pan and Zoom. That makes the intent explicit and lets the compiler reject a plain int. The assertion that compares c.dragMode against the viewer's current mode probably needs to compare enum to enum. I still need to check that GLViewer exposes the mode with that type. The expectations stay the same: zoom in the right edge region, pan elsewhere, and never orbit on this step.